The audit trail misses changes the agent commits on its own, such as an ACME order or the undo of a change a crash cut short. No request line lists them. Those changes should be logged too, with who made them. The lines must also stay in time order, because the reader stops at the first line older than "since". Today a request is stamped when it begins but written when it ends, so slow requests could hide newer lines.

Today AuditLog::append takes the lock and writes the lines, but the caller has already put the time into them. Audit::wrap stamps AuditEntry.time with system_clock::now() when the request begins, and the line is written when the request ends. Requests that overlap can therefore leave a later line with an earlier time. newest() assumes time order and returns at the first entry older than since, so it can drop entries it should return. The new agent-committed lines from the commit listener would hit the same race. Sorting in newest() would undo the block-by-block tail read, so I'd rather make the ordering hold at write time.

I'll add appendStamped, which takes an encoder callback. Under mu_ it picks the time, encodes the lines with it, and writes them. The body of append moves into appendLocked so both paths share it without locking twice. If the clock steps backwards, I keep lastStamp_ and take the max, which reuses the previous stamp instead of going back in time. The header comments on append and newest need to say this. The request wrapper should stop setting the time itself. A test should run concurrent appendStamped calls and check the times never decrease. It should also check that a since query still finds every newer line.